Several places that write a whole file each build their own atomic "write to temp, then replace" sequence, and they report failure differently. In the diagnostics data dump, a failed write of kv_out.txt logs only the path, with no reason. File replacement should be handled one consistent way everywhere, and failures should carry the underlying reason into the log.

Today DataClick builds a QSaveFile on the program folder's kv_out.txt. It encodes DataSnippet(curve) through Cp1252, then chains open, write-size check and commit into one condition. On any failure it logs "could not write" plus the path as a warning and returns. The reason is lost, because errorString is never read. The same open/write/commit pattern appears in the MRV save, the ratemeter chronogram save, turret template writing and unzip. Each copy differs a little: one turns off the direct-write fallback, one throws AppError with per-step messages, the others log, and the MRV save also shows a message box. I want a single helper, MFile::WriteFileReplacing(path, bytes), that does the replace and throws AppError on failure. Throwing fits better than returning bool because TurretTemplate::Write already throws AppError, and now it can simply call the helper and let the error propagate.

Here, DataClick wraps the call in try/catch for AppError. It appends e.Description to the existing log text, still returns before the "Data written to" message box on failure, and otherwise shows that message as before. The QSaveFile include goes; AppError.h and MFile.h are added. I still need to check whether the helper keeps the no-direct-write-fallback behaviour that CUnzip relied on, and whether its Description carries the system's error text. A test should point the path at an unwritable location and check three things: an AppError is thrown, the old file is left intact, and success writes exactly the given bytes.